Transparent pixels in pictures loaded by the image control come out in a fixed colour instead of the colour the control paints around the picture. A user who sets a different back colour sees a transparent PNG composed over something else, which looks like a wrong frame or a patch. Transparent areas should blend into whatever back colour the control has when the picture is loaded. This must also hold for pictures served from the prefetch cache, and a colour change must not reuse pictures composed over the old colour.

Today a cached picture records only the file identity it was decoded from. The cache header has no idea of a background, so decoding in the worker and direct loads both use the loader's default, which is probably kDefaultBackColor. The control's back colour never reaches the loader. The fix is to make the background part of what a cached picture is. CachedPicture gets a background field next to file. hint and take each gain a background parameter that defaults to kDefaultBackColor, so existing callers keep compiling. The cache remembers the current background so the worker can pass it into loadPicture with each job.

Comparing only file identity would not be enough. A picture decoded before a colour change would look valid, so take must also refuse a mismatched background. hint should drop held pictures composed over another colour. A job that finishes after the background changed must not be stored either. The picture the control hands back when leaving the screen needs its background recorded too, or it would be kept under the default. A test should load a fully transparent PNG with two different back colours and check that a pixel equals each colour in turn. That catches both a plain decode that ignores the colour and a stale reuse from the cache.